When the stretch a cleanup command works on holds a NUL byte, the text cannot be written back whole or undoably. Today the command still goes on to restore a kept selection as if it had edited. It should leave the text unchanged and record no edit ranges and no selection.

In vx_cleanup_command, the first branch clears last_edit_before and last_edit_after when the result's length reaches past the copy. Otherwise the else branch calls vx_command_replace and then always runs the code that moves the kept selection: it cuts it at the end of the text or widens it to whole characters. vx_replace inserts only the bytes up to a NUL. So when the stretch holds one, the replace probably declines to act, and the selection work that follows is wrong because no edit happened. I will make that branch conditional on vexlo::acted applied to vx_command_replace's result, which comes from the vx_no_range.hpp header. Checking for a NUL here myself would repeat a rule the replace already owns, and it would not cover other reasons the replace might decline.

The tests should run vx_cleanup_lists, vx_cleanup_full, vx_toggle_list_type, vx_cleanup_paragraphs and vx_cleanup_smart_typography over text with a NUL. Each should leave the text as it was, and the last edit ranges before and after and the last selected range should all be no_range. A NUL in a later block, outside the blocks under the range, must not block the edit: the list before it still renumbers.